Three crash tests in this file each spell out the same sequence inline: fork a child, reset the write counter, set the write at which the child is killed, run some work, map a throw to exit code 2 and a normal return to 0, then wait for the child. The three copies can drift apart, and a new kill test would have to copy the sequence a fourth time. I want one shared way to run work in a child that is killed at a chosen write and get back how it ended. The tests must keep checking exactly what they check now.

Today the journal-kill test, the create-kill test and the commit-kill test each carry their own block. Each block calls fork, and in the child it sets gWrites to 0 and gKillAt to the chosen write. It then runs the work inside a try, calls _exit(2) on any exception and _exit(0) otherwise. The parent calls waitpid and reads the status. The work differs: opening a Table on the path, create(), or change(). The kill point differs too: random() % 40 in the journal test and the loop's killAt in the other two. Everything else is the same, so I am moving it into one file-level helper that takes the kill point and a std::function<void()>, next to Punches and the other helpers near the top.

The helper cannot use ASSERT_GE. Gtest's fatal assertions only return from a void function, and this helper returns the status. So when fork fails it returns -1 and lets the caller decide. Only the journal test checks for -1, with an ASSERT_NE right after the call. In the other two, -1 is not a signal status, so their existing ASSERT_TRUE on WIFSIGNALED and SIGKILL still fails and prints the status. The test still fails, just with a less specific message than before. The helper's comment should say that -1 means no child was made, and that the child exits 0 when the work came through and 2 when the work threw.

In the child, the counters must be reset inside the child before the work runs, exactly as now. The count then starts from the child's start and is not affected by anything the parent wrote. gWrites and gKillAt are probably globals read by a write hook elsewhere in the test file, so the helper only has to set them. It is worth a look that the hook sends SIGKILL when the count reaches gKillAt, since the create and commit tests require WTERMSIG == SIGKILL.

In the journal test, status is an outer variable that later code may read. I keep assigning to it rather than shadowing it, and the lambda captures path by reference. The create and commit tests can pass create and change straight in, because they are callables that convert to std::function. In those two, status becomes a local const int.

Nothing outside this file should need to change, apart from making sure <functional> is included. The tests themselves pin the behaviour down. For every killAt below the write count, the create and commit tests must still see a SIGKILL death and then the old table or the new one. The journal test must still accept either a signal or a clean exit from a recovery open that may itself be killed. If all of them pass unchanged, the child's behaviour is the same as before.